The check for whether a line reads as a Chinese or Korean person's name, two to four Han characters or Hangul syllables led by a surname, is private to one source file. Other OCR code needs the same test, for example to tell whether a card's name was already found. It should be callable from there.

Today isScriptName sits inside the anonymous namespace of this file, next to helpers like endsAsTitleOrUnit and compact. It compacts the text and accepts it when every character is Han or every one is Hangul. The surname length from scriptSurnameLength must also be above zero and below the name's length. Other code in the OCR layer now needs this test. A Chinese-card path probably wants to know whether any line already reads as a name before it rereads large type. I don't want to copy the rule, so I'll give the function external linkage. I'll declare it in the header that already declares scriptSurnameLength, appendRowPiece and isAddressOfScript, with the comment moved there.

The smallest edit is to close the anonymous namespace just before isScriptName and reopen it right after. That keeps the helpers it calls, like compact and isHangul, internal. The behaviour must not change, so a test should pin it down. It should accept two- to four-character Han and Hangul names with a known surname, reject mixed scripts, and reject a bare surname.